The CLI flag code still depends on a temporary quoting header inside the cli package. It needs to move to the shared values quoting and float-formatting headers. Float flag values and defaults, as shown in help and value text, should use a shortest round-trippable rendering, so that what users see matches what they can type back in.

Right now Flag::ValueText and Flag::InitFloat both turn doubles into text with values::FormatFloat, which comes in through "platform/cli/quote_tmp.h". That header was meant as a stopgap in the cli directory. The other cli sources include it too, so they all need to switch to "platform/values/quote.h" together. Otherwise the temporary header can't be deleted. The flag file also needs "platform/values/float_text.h" for values::ShortestFloat. I'm using that shared routine instead of keeping FormatFloat, so float output has a single definition. The change should stay confined to formatting, with no change to how the String, Bool, Int or StringList kinds render.

Before removing quote_tmp.h, I need to confirm that nothing else still includes it, and that JoinList and the quoting helpers resolve from the values header. Tests should pin down the shortest-float output for InitFloat defaults and for ValueText after Set. Good cases are a whole number like 1.0, values like 0.1, and very large or very small magnitudes. Each case should check that the text parses back to the same double.